Decoding an STI page into a bitmap puts pixels in the wrong place once the bitmap's memory holds its rows the way a BMP file stores them, with padding at the end of each row and possibly in bottom-up order. Pictures whose row length is not a multiple of four, or any picture if rows run bottom-up, come out scrambled. Each decoded run should land in its own row, whatever the bitmap's row layout.

Right now DecodePage takes the address of row 0 once and reaches every run at Pixels + Row * RowBytes + Column * 3. That relies on the rows lying top-down and back to back with no gap. The BMP side now has the bitmap keep a file image, with a Stride that can differ from RowBytes and rows read or written straight from that memory. Under that layout the step from one row to the next is no longer RowBytes, and it may not even be positive. Swapping RowBytes for Stride would fix the padding but would still assume an order, so I would rather ask ScanLine for each row's address and let the bitmap decide the layout.

ScanLine costs more than pointer arithmetic, and a row is often split into several runs. So I keep the current row index, starting at -1, and the row's address, and fetch a new address only when a run's Row differs from it. Testing for inequality, not for an increase, keeps this correct even if the walk ever goes back to an earlier row. The handling inside each run stays as it is. Every pixel but the last is stored as 4 bytes and the last as 3, so nothing spills past the run into the padding. Empty pages still return before any of this. A test should decode an STI whose width gives a padded row, check every pixel, and probably also write the result out as a BMP and compare it with one made from the same picture.